Under load, the proxy spends more CPU shuttling work between threads than doing the relaying itself. Every worker thread runs one shared io_context, and the HTTP client's single curl engine lives on it. Each step of an upstream exchange can land on a different thread, and reading a response body wakes the caller once per chunk. The server should run as independent per-CPU event loops. An upstream request should be handled entirely on the loop that issued it, so a relayed request never hops threads. Existing callers that pass one io_context must keep working.

Today HttpClient holds one shared_ptr to a CurlEngine built on whatever io_context it is given, and the server gives it a single io_context that all worker threads run. send_request posts the transfer to that engine's strand and resumes the caller through use_awaitable. The caller's coroutine can be anywhere on the pool, so every completion is a cross-thread handoff. ResponseBody::read_all makes this worse by looping over next(), one co_await per chunk, so each chunk pays a post to the engine strand and a wake-up back on the caller.

The fix I want is structural. I want one single-threaded io_context per CPU, with a CurlEngine on each, and requests routed to the engine on the loop they came from. I could instead give the single engine more threads or add locking, but the cost is the handoffs themselves, so the only way to remove them is to keep engine and caller on the same loop. For read_all I add a whole-body collection path on the engine. The engine accumulates the body on its strand and completes once. This needs detail::WholeBody, detail::WholeHandler and engine->collect in the curl layer, and that code still needs writing and checking. If engine_ or transfer_ is null, read_all returns an empty string rather than initiating anything.

Routing works like this. HttpClient now holds a shared_ptr to a const vector of engines. send_request reads this_coro::executor and asks engine_for to find the engine whose io() is the executor's context. engine_for only recognises a plain io_context::executor_type; anything else falls back to engines.front(). That covers strands, other executor wrappers and code running off the server loops entirely. It is correct but silently loses locality, so I'll note it in the header comment. The header comment says a request runs on the first pool when it comes from elsewhere. The engine is resolved inside the coroutine before the initiate lambda captures it by reference, which keeps its lifetime the same as before.

The construction edge cases are these. An empty span is rejected with a ClientError of kind Other and a clear message instead of crashing later on front(). global_init runs once. The proxy environment is read once and shared by every engine. If any engine's init fails, the whole create fails. settings() returns the first engine's settings, which is fine because all engines get the same settings. The old create(io_context&) overload becomes a one-element span, so single-loop users are unchanged.

Elsewhere, AppState::create gains a span overload, and the existing io_context& overload forwards to it. Server owns a vector of unique_ptr io_contexts, each constructed with concurrency hint 1, and drops threads_. The loops are still declared first so they outlive the client in state_. run() puts the acceptor on the first loop, holds work guards on every loop so the idle ones don't return immediately, runs one thread per loop, and stops all loops when accepting ends. accept_loop has to take the loop list and distribute accepted connections across it; that still needs a look. Inlining Asio executors trips GCC's -Wnull-dereference in app_state, so I suppress that there.

Tests should pin down several things. Creating a client from an empty span fails with the Other kind. A multi-loop client created on two loops sends a request from each loop and gets a response, with the transfer done by that loop's engine. A request from a foreign executor still completes via the first engine. read_all returns exactly the concatenated body, including for an empty body and one sent in many chunks, and it reports transfer errors as before.